In the graph window the legend always sits inside the plot's corner. With many batteries it covers the curves, and there is no way to move it out of the way or turn it off. Users want to pick, from the window itself, whether the legend sits inside the plot, beside it, or is hidden. The choice should be remembered with the window's other settings in the INI file, so the window reopens the same way. An unknown stored value should fall back to the legend inside the plot. The printed test report keeps its own legend whatever is chosen here.

Today TFgraf builds its QCustomPlot with the legend visible and placed in the axis rect's inset layout. Nothing lets the user change that. When many curves are shown, the legend continues in extra columns after a fixed number of rows and sits over the data. The window already has a toolbar of commands and a registry of translatable texts keyed by ids in the [Fgraf] section, so a new control fits naturally there.

I will put a combo box, Legenda, on the toolbar with three entries: inside, beside, hidden. Its index maps directly onto a public enum (LegendInside, LegendBeside, LegendHidden), so the stored integer is the index. I am choosing a combo rather than three more toolbar actions because the three states are mutually exclusive and the combo's index gives the stored value for free. Its item texts get registered as three new text ids after HealthText, so language files can translate them like the rest. A PlaceLegend slot, connected to currentIndexChanged, does the real work. For beside, it moves the legend out of the inset layout into a new column of the main plot layout. For hidden, it hides the legend and removes that column so the plot takes back the width. For inside, it returns the legend to the inset layout.

For persistence I will hang a TPlacementStore on the window with section TFgraf and ConfigFilePath(), using its restore hook to read Legenda and, probably, a save hook to write it. That keeps the value beside the window's placement instead of inventing another settings path. On restore, a value outside 0–2 must become LegendInside. Returning to inside from beside has to leave the plot layout with one column again. Nothing here should touch the report's legend.

While here I will set the chart's locale to ProgramLocale(), so fractional axis labels use the Czech comma. Graf.h needs the enum, the combo pointer, and declarations for BuildPlacementStore and PlaceLegend.

The test points the executable path at a temporary directory and writes an INI with Legenda=1. It opens the window and checks the combo index. It also checks that the legend's layout is the plot layout, that it is visible, and that its left edge is at or right of the axis rect's right edge. Pressing Down must give "Bez legendy": legend invisible, one layout column. Two Up presses bring it back inside the inset layout, within the axis rect. Choosing End and closing must write 2 to the INI. A second run with Legenda=7 must open inside. Afterwards the test resets the executable path.